The real-time allocation test for engine modules outside the shipped product leaves three voices uncovered: DRIVE's Decap voice, SQUEEZE's 76D voice, and SQUEEZE's manual and FET 76 voices. Every case also runs at one sample rate only. A voice that resizes a buffer or rebuilds state on a parameter change, on a type switch, or at a higher rate could touch the heap on the audio thread and nothing would catch it. Please cover these voices while their parameters move, and run every case at both the usual rate and 96 kHz.

The test builds a `DrevelProcessor` for each case, with a module mask and a model mask. It prepares the engine at `rate` with `preparedBlock`, then drives 90 blocks of noise at varied sizes. The sizes run from one sample up to `2 * preparedBlock + 17`, and each `processBlock` sits inside a `ScopedAllocationTrap`. The case's `move` lambda sets parameters before every block, the trapped heap operations are summed, and the first offending stack is kept for the failure message. The loop works, but it only sees the voices that have a case, and only at the one rate.

There are two gaps. First, Decap in DRIVE, 76D in SQUEEZE, and SQUEEZE's manual and FET 76 modes have no entry. Those are the voices most likely to hold work buffers, smoothing filters or detector state that could be rebuilt lazily. Second, a voice may size its oversampling or filter state from the sample rate. A rate-dependent allocation that only shows at 96 kHz would slip past a single-rate run.

I want the rate to be a second axis on every existing case, not a handful of new cases. So I wrap the case body in a loop over `{ rate, 96000.0 }`. A fresh engine is prepared at that rate, and the rate goes into the `SCOPED_TRACE` label so a failure says which pass broke. The `EXPECT_EQ` moves inside the rate loop. That way each rate reports on its own and the operation count doesn't carry over between them. Duplicating each case per rate would double the table for no gain.

The new cases should stress the paths where allocation tends to hide. For Decap I leave `drv_on` set and switch `drv_type` to the tape model on every 30th block and back on the next. That exercises the voice reset on return, which is exactly where someone might reallocate. Amount and tone sweep on their own modulo periods, so combinations vary. For 76D I alternate full amount with partial amounts, since a blended amount routes through the voice's work buffers. I also switch `sq_type` once at block 30, and sweep threshold, ratio, attack, release, makeup and the `sq_76_q` control. The threshold starts near -38 dB and moves upward by up to 20 dB. For the manual and FET modes I use a small table of steps. Each step sets a type (7 or 9) and changes one parameter: ratio, RMS window, side-chain high-pass, knee, the FET ratio/in/out, and attack. The table ends by returning the FET ratio to zero. Each step holds for six blocks, so both types get entered and left repeatedly. That case combines the `modelDmg` and `modelCla76Blue` bits.

The one-sample block and the block larger than the prepared size are still in `sizes`, so every new voice also meets them. The type and parameter numbers have to match the engine's actual layout. I still need to check that `driveDecapE`, `driveTape`, the numeric values for the `sq_type` changes, and every parameter ID exist in the processor's parameter layout. I also need to check that the model bits do enable these voices. An unknown ID would probably make `set` do nothing, and the test would pass vacuously.

The test should pin down that each of these voices, at both rates, performs zero heap operations inside `processBlock` across all 90 blocks, the type switches and size changes included. When it fails, the message should name the voice, the rate, and the first trapped stack.